Opening an AES-encrypted ZIP entry is slow because of the password key derivation. PBKDF2 with HMAC-SHA1 runs a thousand iterations per 20-byte block, and an AES-256 entry needs four such blocks. Today each iteration pays for more SHA-1 work than it has to, and the compression never uses the processor's SHA instructions even when they are there. I want key derivation to do only the essential hashing, two blocks per iteration plus a fixed cost per key, and to use hardware SHA-1 where it exists. It must still match the published vectors and real AE-2 entries.

Right now THmacSha1 keeps the padded key as KeyBlock and a single TSha1 Inner. Every MAC therefore feeds a padded key block through the hash again. TSha1 also wipes itself on every Final. Across thousands of iterations per entry, that comes to repeated key-pad compressions and repeated wipes that buy nothing. The cost belongs to key setup, not to each message. My plan is to hash the inner and outer pads once per key, keep the resulting states as InnerStart and OuterStart, and add MacOfDigest. It works on a 20-byte digest held as five words and writes the code back over it. For this length, the inner and outer messages each fit in one padded block, so an iteration costs exactly two compressions. Putting those blocks together by hand needs direct access to the compression step. So THmacSha1 becomes a friend of TSha1, and I add a static CompressWords that takes big-endian words and consumes them as the schedule. Wiping moves to destruction and Wipe, and the header comment says so.

I also considered caching whole TSha1 contexts and copying them for each message. That would still push the digest through Update and Final with byte buffering and length bookkeeping, so it is slower than building the two blocks directly. For the compression itself I am exposing Sha1CompressPortable and Sha1CompressWithShaExtensions behind Sha1HasShaExtensions. TSha1 picks one at runtime, and tests can pit them against each other.

The tests should hold the hardware path equal to the portable one on random states and blocks, and skip when the processor has no SHA instructions. They should also count blocks through the per-thread Sha1BlocksCompressed. Sixty-six bytes at 1000 iterations should cost 4·1000·2 + 2 blocks. The existing PBKDF2 vectors and AE-2 entries must keep passing.